The test suite does not build or run on Windows. The tests that check a reader of an already-open stream reads only through that stream rely on FIFOs, which Windows lacks. Those tests should be skipped there and still run on POSIX systems.

The test LasFile.AReaderOfAnOpenStreamReadsOnlyThroughIt opens a file into a stream, then puts a FIFO in the file's place. It checks that neither the point reads nor the reader's second thread open the file by name again. It also checks that a stream that is not open throws laz::OpenError. FIFOs are a POSIX kind of file, and the calls that create them probably have no Windows equivalent. So this test breaks the Windows build. The same pattern exists in CompressedVector.AReaderOfAnOpenStreamReadsOnlyThroughIt, so both need the same treatment.

I'll wrap each whole test in a _WIN32 preprocessor guard, with a comment saying why. That is better than a runtime skip, because the FIFO code would still have to compile on Windows. Building a Windows replacement for the FIFO trick is more work than this portability fix needs. The cost is that the not-open-stream check inside the same test also drops out on Windows. I should still check whether any helper used only by these tests becomes unused there and triggers warnings. The other tests are unchanged.